The test helper that starts the application cannot really hand it a different home or photo library. Variables a test passes in are only appended after the helper's own settings of the same names, so which value the application sees is unclear, and a ZENTRIX_HOME a test gives is overridden by the home the helper always passes on the command line. I need tests to start the application with a photo library or home spelt their own way: with a trailing slash, through a link, or as a relative path. This lets a test show that a start keeps a person's files in the library, however its path is spelt, while still clearing the home's own leftovers.

Two smaller problems block such tests. Several processes started in one folder write their standard error to the same file, so each one's errors are lost to the next. Also, the helper that reads a number out of a report belongs to a single test fixture, so other tests cannot use it.

Right now `environmentFor` copies `environ` without HOME, ZENTRIX_HOME, ZENTRIX_PHOTO_LIBRARY and ZENTRIX_WAIT_LIMIT, then appends the helper's own values for those four. The constructor then appends the caller's `more` after all of that. If a test passes ZENTRIX_PHOTO_LIBRARY, the child gets two entries with the same name. Which one the application reads depends on how it looks the name up, and probably the first entry wins, which is the helper's value, not the test's. ZENTRIX_HOME is worse. The arguments always carry `--home folder/home`, and that flag would win over any variable.

I want `more` to replace same-named variables instead of sitting beside them. I'll build the list in order of precedence. First come the helper's four settings, minus any that `more` names. Then comes `more` itself. Last come entries from `environ` whose names are not already present. To compare names I take everything up to and including the `=`, so a check for ZENTRIX_HOME= cannot match a longer name that merely starts with the same letters. An `environ` entry with no `=` gives an empty name and is kept only if no entry before it already has an empty name. This also removes the hand-written list of names to filter out: whatever the helper or the test sets is excluded by construction. When `more` names ZENTRIX_HOME=, I leave `--home` off the arguments so the variable is what counts, exactly as given. A relative "home" then resolves against the child's working directory, which I still need to confirm is the folder, as the new test assumes.

For standard error, the fixed `errors.log` in the folder breaks as soon as a test runs two processes there. I'll give each process its own file. A process-wide atomic counter numbers them. The first is still named `errors.log`, so single-process tests and anyone looking at the folder see the usual name, and later ones become `errors-N.log`. The counter is global rather than per folder, so a second process in a fresh folder may get `errors-2.log`. That is harmless because each `ApplicationProcess` keeps its own path. `m_folder` was only used to find that file, so I replace it with `m_errors`, and `errors()` reads from it.

`numberAfter` currently lives as a static member of `TurboRestartTest`. I'll move it into the shared support source with a declaration in the header. The fixture then drops its copy and its `<regex>` include, and the support file gains `<regex>`. I'm also adding a `pid()` accessor to the header, next to `started()`, for tests that need to signal or watch the process directly.

This comes alongside a change in the start-up clearing of leftover temporary files. That code compares the folders to leave alone by device and inode rather than by lexically normalised paths. A normalised path still differs for a trailing slash, a link, or a relative home, so those spellings slipped past the old check.

The test I want uses this helper to start the application three ways. In the first, the library sits inside the home and is named with a trailing slash. In the second, it is reached through a directory symlink. In the third, ZENTRIX_HOME is the relative "home" and the library path is absolute. Each time it writes files in the library whose names look like temporary files, plus a real leftover under the home's Library folder. It then waits for the camera and checks that the leftover is gone while the person's files remain. If `more` were still appended rather than substituted, this test would quietly be checking the helper's default library, so the override behaviour is what it has to pin down.